Today the program fixes its PostgreSQL session settings only when a session first connects. Behind a pooler in transaction mode, statements from different installations share server sessions, so one installation's changes, or the shared login's defaults, can break or stall all of them. Every statement needs to carry the settings it relies on for its own transaction.

Right now the SessionSettings header offers only postgresStatement(), a single statement run once on each new session. It covers read-only transactions, the search path, timeouts, date style and time zone, so "alter role ... set" on the shared login does no harm. That assumption fails behind a transaction-mode pooler. The next transaction may run on a server session whose settings another client has altered, and a setting made at connect time is not guaranteed to be on the session that runs my statement. Running the session statement again before each query would not hold either, because the pooler can still switch sessions between transactions. "set local" inside the statement's own transaction is the only form that binds to the server session the statement actually runs on. I also add jit to the list, since it can stall statements.

I am adding statementSettings(), which returns one row and takes two parameters: $1 is the timeout in milliseconds, with "0" meaning none, and $2 is the time zone. Alongside it goes statementTimeZone(). The time zone needs care. The server may not recognise the machine's zone name, so in that case the function falls back to the current UTC offset in hours. I keep postgresStatement() for whatever the driver runs on its own. The statement runner has to send these settings as a step in front of each statement and report only the first failure. Tests should check the timeout parameter, a zone name the server knows, the offset fallback, and that the settings do not outlast the transaction.